When several activation requests for our windows come in quickly under X11, the window manager can end up giving the focus to the wrong one of our windows. Today we only correct this when the manager late-carries-out an older request that we had asked of it while the newest request took the focus directly. We still lose when the newest request itself went through the manager, and when the manager focuses a window of ours just because it is mapping it. The window named by the newest request, or by a hand-over, should end up with the focus, with no fight against the manager.

At present the focus bookkeeping keeps two things. `gAskedOfManager` is a list of windows we asked the window manager to focus. `gTakenDirectly` is the window that the newest request focused by itself. When a FocusIn for one of our windows arrives with an ancestor, inferior or nonlinear detail, `focusCameFromManager` looks for that window in the list. If it finds it, it drops it, and if `gTakenDirectly` is set to some other window it exchanges that to XCB_NONE and focuses it with XCB_CURRENT_TIME. The put-back happens only once.

That covers one case: an older request to the manager that finishes after a newer direct request. It misses two others. First, when the newest request itself goes to the manager, `activateNow` clears `gTakenDirectly`, so a still-older request that the manager carries out late wins without anyone noticing. Second, a manager often focuses a window as it maps it, and that window was never asked of the manager, so it is not in the list and the focus-in is ignored. The root problem is that the code tracks which requests are pending when it should track which request is the newest.

So I will replace both with a single record of the newest request's window and whether it has already been put back. `newestRequestFor` resets that record in `activateNow` on both paths and in `handOver`. When focus comes to any of our own windows that is not the newest one, `focusCameToOurs` gives the focus back to the newest window, still with XCB_CURRENT_TIME, because between our own windows the server does not refuse that time. I check membership with `x11::ourWindows()` and not with a list of requests, because a window focused on map has no request behind it. I considered tracking mapped windows alongside the asked ones, but that would add a third list for the same question, namely whether the focus is on our newest window.

The edge cases need guards. Focus moving to a window that is not ours (the user clicks another program) must not be taken back, and the membership check handles that. A modal dialog of ours should keep the keyboard while it shows, so I skip the put-back when `QGuiApplication::modalWindow()` is set. The newest window may have been hidden by the time the stray focus-in arrives. Setting focus on an unviewable window is an error, so I only call `setFocus` when `isViewable` says it is viewable. I still mark the record as put back, so a later map does not bring the old request back. The once-only flag is what stops a ping-pong with a manager that insists. I forward-declare `isViewable` here, and I need to check that it is defined further down in this file with the meaning I expect.

The tests need adjusting too. The helper that waits for the window manager to finish currently uses a frame-extents request, and a manager that answers that request asynchronously is not evidence that it has handled earlier requests. A configure request to resize a hidden helper window, alternating between 1 and 2 pixels wide, goes through the manager's ordinary configure handling instead. Once the matching ConfigureNotify comes back, everything asked before it has been handled. The Shift+Esc test also has to be skipped under icewm, which grabs that key itself.

The tests should pin down several cases. A newer request whose window the manager focuses through a late older request ends with the newer window focused. A window of ours that the manager focuses on map after a newer request still leaves the newer one focused, whether that request went to the manager or straight to the server. The put-back happens only once. Focus moving to another program is left alone. A modal dialog keeps the focus.